In the initial application review form, the screenshot section grows very tall once an app has many screenshots. With dozens of them, the accept and reject buttons end up far below the screenshot field and the reviewer has to scroll a long way to reach them. Copyable values such as addresses get cut off instead of being shown in full. The app name is also passed into the title as raw text.

The review should keep its decisions close to the field, show copyable values whole, and display the name literally.

Right now addScreenShotWidget wraps the avatars in a FormResponsive. Its column specs are {5, 5, 5, 5, 5}, {4, 4, 4, 4, 4} and {5, 5, 5, 5, 5}, so every avatar after the specified ones probably stacks on without any limit. Forty screenshots push the decision buttons off the page. I'll swap in a dedicated PictureGrid. It lays out even cells across as many columns as the width allows, caps its height at PictureGrid::visibleRows, and scrolls the rest inside itself. Tuning the FormResponsive numbers wouldn't work, because it has no cap on rows.

For copyable values, spacedCopyable will set options.wrapped. TextCopy then shows the whole value over several lines, broken anywhere if needed, instead of the elided single line. The title goes through Markup::escape, because TitleText probably treats its text as markup, so a name with angle brackets would otherwise be misrendered. AdsTxtReviewForm also needs the name for the same kind of title. That means changing its constructor and the call in ApplicationReviewScreen.

The test should use a 900 by 900 window and add 40 screenshots. It should then check:
- the grid has at least 6 columns;
- its height stays within visibleRows * 100;
- the accept button sits less than 500 pixels below the screenshot field.